The image encoders hand our QIODevice write callbacks to C libraries (libtiff, libpng, libjpeg). If a device's write throws, for example because a buffer cannot grow, the exception unwinds through C frames. That is undefined behaviour and can crash or corrupt state. A failed write should instead be reported as an ordinary write failure. The encoders also each keep their own copy of the translucency check and the flatten-onto-white logic. One shared implementation is wanted so the formats cannot drift apart.

In the TIFF encoder, writeProc calls deviceOf(h)->write directly and returns its result to libtiff. Nothing stops an exception thrown by the device from propagating back through libtiff's C code. I wrap the call in try/catch(...) and return -1 on any exception. libtiff already treats a short or negative write as failure, so the existing status path should report it without new plumbing. The PNG writeData and the JPEG destination callbacks have the same hazard. There I turn an exception into the library's own failure path: png_error for libpng, and jpeg::fail reached through a small flush helper for libjpeg. Catching everything is deliberate. The point is that nothing crosses the C boundary, whatever the exception type.

This file also has a local anyTranslucent, and the PNG encoder has an identical copy. I move it to a shared hasTranslucentPixels next to Picture and call that from encodeTiff. Behaviour stays the same: alpha is written only when the picture has an alpha channel and at least one pixel has an alpha other than 255. The JPEG opaqueOnWhite and the inline BMP blending become flattenedOnWhite in the same place. Tests should cover two things. First, a device whose write throws should make encodeTiff fail cleanly instead of terminating. Second, an ARGB picture that is fully opaque should still encode without an alpha channel.